Field edits on the attribute pages, renames in the tree, adds and deletes are meant to become undoable. To undo a field edit, the history must know what the field held before the change. Today the document can only write a field's text or flag by attribute name, for the component or for an item, and has no matching way to read that value back. I want the document to answer a field's current text or flag for any object by the same attribute name, giving empty text or false when the object has no such field.

Today SetText and SetFlag each go through a small dispatcher, WithClass, which takes an item, works out its own class (property, method, parameter, event set or interface descriptor) with dynamic_cast, and calls a generic lambda on it. It returns a bool, and false when nothing matches. The component itself is not one of those items, so both setters branch on their own: with no item they call the lambda on *FBean, otherwise they go through WithClass. On the per-class side, SetTextOf and SetFlagOf look up the TField by attribute and call its setter.

A command that records a field change needs the old value before it writes the new one. So the document needs the matching getters. I'll add TextOf and FlagOf next to the setters. Each looks up the field with FieldByAttribute and calls GetText or GetFlag through the member pointer. TextOf gives an empty string when the field is missing or is a flag. FlagOf gives false when the field is missing or is not a flag. That matches the documented rule for the public Text and Flag, which declare "empty or false when the object has no such field".

I could copy the "item ? WithClass : *FBean" branch into Text and Flag as well. Instead I'll fold the component case into WithClass itself. WithClass will take the bean as well as the item and return whatever the lambda returns, deduced as decltype(Fn(*Bean)), so one dispatcher serves the bool setters and the string getter alike. When no class matches, it returns a value-initialised R: false for bool and an empty string for std::string. With no item it calls Fn on the bean, or returns R() if there is no bean. The two setters then become single calls with no branch. They still return false early when FBean is null, and still emit FieldChanged only when something changed.

Edge cases follow from this. Text and Flag are const and run without an FBean guard of their own, so WithClass must cope with a null bean. It does: it returns R() when both the item and the bean are null. If there is an item but no bean, the item is still dispatched, which seems harmless. Asking for a flag as text, or text as a flag, gives the default value rather than a wrong read. All the lambda instantiations must agree on their return type, and they do, because each per-class helper has a fixed return type.

A test should pin down several things. Text and Flag should read back exactly what SetText and SetFlag wrote, both for the component (no item) and for an item of each descriptor class. An unknown attribute should give empty text or false. A mismatched kind should also give the default. With no bean loaded, both getters should return defaults without crashing. The setters should behave as before: returning false for unknown attributes and emitting FieldChanged only on a real change. The setting-field command will probably rely on these getters to record its old value.